Opening a data file from outside fails with only "cannot open", whatever the cause. A file whose database holds views, triggers or virtual tables should also be refused, since these run their maker's code whenever the program touches them. Users need to see why a file was refused.

Today `extract` gives back an empty path and nothing else. `copyEntryTo` ends with a check that only confirms the schema can be read by counting rows in sqlite_schema. So a database holding a view, trigger or virtual table passes that check. Every failure, including a work folder it cannot write to, looks the same to the caller. I will add an optional `QString *refusal` to `extract`, defaulting to nullptr so existing callers still compile, and pass it through `copyEntryTo` into the schema check. That check becomes one that names the offending object. This follows the `QString *error` pattern `pack` already uses, which I prefer to an enum that callers would have to turn into text themselves.

`extract` needs a reason of its own when the working copy cannot be reserved. It also needs a general one when an earlier step fails without giving a reason. `DecDataFile` and its callers (the attached working copy and project opening) should pass the text on to the user. A test should build a container for each of the three cases and check that extraction is refused. It should also check that the reason names the object and that the work folder stays empty.